A system window cannot yet have its system given another key through a key dialog. The window needs one: it should stay disabled while the dialog is open, and apply the new key on OK. If the window closes while the dialog is still up, the dialog has to close with it, and the window must not act on the dialog's closing notice after it is gone.

I am adding a key dialog to TGenSysForm. The window keeps a QPointer to it, KeyDialog, and stays disabled while it is open. UpdateMenu then only brings the dialog forward, and the kind windows' UpdateMenu overrides return early. The dialog sends its OK and close notices back as WM_SYS_KEY_DONE, and KeyDialogDone handles them. The gap is in closeEvent. It stops generation, sets State to 1, closes child windows and resets System, but it never closes an open key dialog. That dialog would outlive the system it was keying, and its close notice would come back to a window whose System is gone.

So in closeEvent, after StopGeneration, I check KeyDialogOpen(). If a dialog is open, I take the pointer, clear KeyDialog first, and then call Close on the dialog. Clearing it first means any closing notice finds no dialog and does nothing. I do not leave this to the window's child-window cleanup, because the dialog is not tracked there. A test should close the window while the dialog is open. It should check that the dialog closes and that neither SystemChanged nor EndKeyDialog runs afterward.